The customer form builds its identity header entirely by hand: a 48‑pixel image column on the left, a titled group box with a grid of edits beside it, all placed into the form's vertical layout. Other catalogue forms, the video ones in particular, need the same header, and copying this setup again would let the forms drift apart in look and widget names. I want one common way to produce this header, so that the customer form keeps exactly its current appearance and behaviour and other forms can reuse it.

Today createIdentity makes a QVBoxLayout on the form and a horizontal top row. It puts an "Image" label into that row, aligned top and centred, fixed at 48 pixels wide. It creates "GroupBoxIdentity" with the title "Iniciály a identifikace zákazníka" and a QGridLayout inside it, kept as m_grid. Once the rows are filled, it adds the group box to the row with stretch 1, adds the row to the vertical layout, calls createLimitAndText(this), and passes that same layout to AddDialogButtons. None of this is specific to customers apart from the title. The shared list code is being gathered into a common catalogue header already, so the header belongs there too: a helper that takes the form and a caption and returns the image label, the group box and its grid. I would rather pass the caption than hard-code it, because each form words its group box differently.

The form no longer owns a local layout variable, so I get the layout back through layout() and static_cast it to QVBoxLayout for AddDialogButtons. That only holds if the helper installs a QVBoxLayout on the form, and I have to make sure it does, because the cast is unchecked. The group box now goes into the row before its rows are filled. That should not matter, since the edits are parented to GroupBoxIdentity and placed in its grid. createLimitAndText(this) probably appends to the form's layout as well, and I still need to check that it finds the right one.

A test should check several things. The objects named "Image" and "GroupBoxIdentity" must still exist, since code elsewhere may look them up by name. The image must stay 48 pixels wide and the title must be unchanged. ButtonOk and ButtonCancel must still be found, and the dialog buttons must still sit below the header.